When a job holds more than one document and the ticket asks for N-up at job scope, pages should flow across document boundaries onto shared sheets. Today each document appears to be imposed on its own, so sheets stop half-filled at each document's end and the output keeps several documents. I want one output document whose sheets are filled continuously, so there are fewer sheets and no gaps between documents.

The layout stage probably runs the N-up imposition separately for each document in the fixed document sequence. Each document then starts a fresh sheet and leaves its own partly filled last sheet. With two three-page documents at 4-up, that gives two sheets of three cells each, or two output documents, rather than one sheet of four and one of two. A job-scope ticket means the whole job is one stream of pages. So the imposition should gather pages across the whole sequence and write a single document. I will do that in the layout code, not by merging documents in a pre-pass, because merging would drop per-document structure that other ticket scopes still need.

For the end-to-end test I need a two-document input. I will build it with a small Python helper from the three-page sample, and skip the test when the interpreter is missing. The test then runs with NUp(4) and checks three things: the output sequence has exactly one document, there are exactly two sheets, and the cell counts are four and two. I count cells as `<Canvas RenderTransform=` occurrences. Those counts show that pages spilled across the document boundary. They also show the final partial sheet still comes out.